Test archives in .tar.zst form are built as one Zstandard frame, so a consuming extraction of one can never be cut where a frame starts. That case, where nothing marks the stream's end, goes untested. Test archives should hold several frames so that such a cut is exercised and salvage of it is checked.

Today zstdFramed compresses the whole input with one ZSTD_compress2 call into a buffer sized by ZSTD_compressBound. The window is 128 KiB (windowLog 17) and checksums are on. Decoding restarts inside that single frame every 4 MiB, but frame boundaries are never exercised. The reader side, passOver, is gaining an empty-frame point at the file's end, because a run that cut the file where a frame starts leaves nothing to mark the stream's end. I need test data in which such cuts can happen.

I'll loop over the input in 6 MiB slices, compress each as its own frame with the same context, and append them. The parameters should probably carry across frames, but I still need to confirm that. A slice size that isn't a multiple of 4 MiB keeps restart points both inside frames and at frame starts. The last slice can be shorter, so each slice's length uses std::min. An empty input gives no frames at all, which I also need to check. The salvage test should cover a .tar.zst stopped at a frame start, with its own counts of blocks gone and units lost.